The shared single-file text helper header for the benchmarks is being retired now that the DeepSeek V4 benchmark reads a multi-language corpus directory. This benchmark still relies on that header's text reading and piece slicing. It needs to keep building and keep taking its input from one text file, with the same options and measurements.

Today this benchmark includes bench_text.h only to get bench::read_text and bench::Pieces. The DeepSeek V4 benchmark is moving to bench_corpus.h and its TextSource, which cycles through the files in a corpus directory. Once nothing else uses the old header, it can go. I could move this benchmark onto TextSource too, but that would change what text it measures and what its command line means. That is a separate decision, so I keep its single-file behaviour and only remove the dependency.

I define read_text and Pieces locally in the anonymous namespace. read_text reads the whole file in binary mode. If the result is empty, for example because the file is missing, it returns a generated string of at least 200,000 bytes made of a repeated mixed English, French, German and Japanese sentence, so the run still has data. Pieces::next wraps to offset 0 whenever offset_ + bytes reaches the end of the text. It cuts at utf8::prev_char_boundary, so every piece ends on a whole character. One edge case: a request smaller than a character at the current offset would probably yield an empty piece and make no progress, but the sizes used here are much larger than that. To check the result, the benchmark must still build without the header, runs must match the old output, and a missing file must fall back to the generated text.